The compare-plans sheet has no check that its contents fit. At narrow sheet widths, plan value cells and measure names in the comparison table can be cut or pushed past the sheet's edge. The existing "nothing is cut" test helper only judges a scrolled page against its own viewport, so it cannot be pointed at a sheet or at a screen that has parts outside its page. I want the same guarantee for sheets: every visible widget stays inside the sheet, and any page on it is judged as before. The comparison table should then show every label and amount whole, from the sheet's least width to its widest.

Today the test helper cutParts takes a QScrollArea. It walks the content widget's children and skips hidden ones and anything inside an inner scroll area, where "inside" means any abstract scroll area between the widget and the page. For each remaining widget, checkWidget maps its rect into page.viewport() and reports spans that fall outside. A sheet has no single viewport, so there is nothing to hand it. I'll make checkWidget take the bounding widget directly, and generalise insideInnerScrollArea to stop at any top QWidget. Then I'll add an overload of cutParts that takes a plain QWidget (the sheet), checks every visible descendant against the sheet itself, and, when it meets a QScrollArea that shows a widget, appends that page's own cutParts result.

One edge case is the ShadowHalo glow around buttons. It extends past its button by design and may reach the sheet's edge, where clipping is correct, so it has to be skipped, which means including SoftShadow.h. A page's own descendants are already skipped by the inner-scroll-area test and judged by the page pass, so nothing is counted twice. The page widget itself is still checked against the sheet.

Running this check over ComparePlansView will probably expose the table. Each value label carries a minimum width of kCellMinWidth, and the measure labels don't wrap against a 150 px label minimum. I'll move the minimum onto the grid's value columns, let the measure name wrap, and lower kLabelMinWidth to 110. The new test should resize the view to a set of widths from kMinWidth up to what a 2600 px window allows, wait for the comparison body, flush layout requests, and require cutParts to return nothing.